When a file is opened or saved with automatic encoding, this file guesses UTF-8 versus Shift-JIS with its own private rules. That guess can disagree with how the text document itself detects encoding, so the same bytes may be treated differently depending on the path they take. File handling should use the same answer as the document.

Right now `resolve` returns an explicit encoding as is. For `TextEncoding::Auto`, it picks UTF-8 only when the bytes start with the BOM, or when they contain a non-ASCII byte and a stateless `QStringDecoder` decodes them without error. Anything else, including pure ASCII and empty input, falls to Shift-JIS. That is a second, private copy of detection, and it will drift from whatever rules the document applies. I would rather not patch the copy to match. I'll make `resolve` call `TextDocument::detect(bytes)` for `Auto` and keep passing explicit encodings through. Then the private `isValidUtf8` and `hasNonAscii` helpers and the `QStringDecoder` include can go. I still need to confirm that `detect` exists as a static taking `QByteArrayView` and returning `TextEncoding`.

`withoutBom` and `Utf8Bom` stay, since stripping the BOM is separate from choosing an encoding. Tests should pin down three things. An explicit encoding is never overridden. Auto-loading agrees with `detect` for BOM, ASCII-only, valid and invalid UTF-8, and empty input. A BOM is still stripped after detection.